PeakEngine's public interface mixes two naming styles. Its accessors and setters are lower camel case, such as settings(), setMarkObserver, startSignal() and confirmStartSignal. Its detection, evaluation and row-editing operations are capitalised: RunDetection, ResetPass, FeedSample, FinishPass, Evaluate, InsertPeak, DeletePeak, DeletePeaksCrossing, StartSignalWatch and FeedStartSignal. Callers have to remember which style each member uses. The whole class should follow one lower-camel-case convention, and behaviour must not change.

The class already uses lower camel case for most of its members. Accessors like workingBunchSize(), sampleCount() and startSignal() and setters like setProcessedHandler follow it, as do the private helpers deleteExcludedPeaks and runSteps. Only the pass and edit operations are capitalised. I am renaming those ten members and one more in the header and in their definitions. That includes ResetDetector, which is public even though it is mostly used internally. The internal calls change with them: runDetection calls resetPass, feedSample, finishPass and evaluate; feedSample calls resetDetector; manualEnd calls deletePeaksCrossing and insertPeak; deleteExcludedPeaks calls deletePeak. I am renaming outright rather than keeping deprecated capitalised aliases, because that would leave two names for the same operation.

Comments that name the old spellings need updating too: FinishPass and FeedSample in the class comment, and Evaluate in the processed-handler note. The callers have to move as well. That means EngineDetection's wrappers, the detection tests, the time-program test and its Watch helper, which feeds the start-signal watch. Each rename is a mechanical identifier change, so the compiler will catch any call site I miss. No new test is needed: the existing doubling, start-watch and live-versus-stored tests already cover the renamed members and should pass unchanged.